Every place that builds a FadeButton sets its colours, border and fading with the same long run of setter calls: the title bar buttons, the list's clear button, the start button and the cancel button. Tests repeat that run too. This is easy to get wrong, and the names (DestColor, CaptionOverColor, BorderHeight, FadeOnOver, Step, Speed) do not say what they mean. What I want is to give a button its whole appearance in one call. Each of the program's buttons should have one named look that all callers share. The settings should have clear names, and the default colours should come from the shared palette.

Today FadeButton keeps twelve separate members: m_color, m_destColor, m_borderColor, m_borderDestColor, m_captionColor, m_captionOverColor, m_showBorder, m_borderHeight, m_fadeOnOver, m_fadeOnLeave, m_step and m_speed. Each has its own setter and getter. The defaults are literal RGB values in the header, such as 0xC0,0xC0,0x83 for the face. Callers like the title bar's titleButton helper and buildInputArea set nearly every field one by one, and the test file has a styleAsTitleButton helper that repeats the same list. Nothing ties those lists together. If one button's settings drift, nobody notices.

I'll gather the settings into one plain value struct, FadeLook. Its defaults come from the palette header's Look constants, so the header now includes that. I'll give it a defaulted operator== so tests and callers can compare looks directly. A small FadeLooks namespace of inline functions names the program's buttons. titleButton uses TitleButtonFace and fades both ways. clearButton turns Silver on hover at once. startButton has a two-pixel border. cancelButton fades both ways. Each one only overrides what differs from the defaults, which keeps the differences readable. FadeButton gets setLook and a look() accessor, and stores m_look, with m_face starting from m_look.face.

I considered keeping the individual members and adding a setLook that only forwards to the setters. That would leave two sources of truth and keep the per-field getters alive. Storing the struct directly is simpler. The twelve getters go away in favour of look(), since the struct exposes every field. The individual setters stay because tests and callers still want to change one field on top of a named look. I'm renaming them in the same pass: setHoverColor, setHoverBorderColor, setHoverCaptionColor, setBorderThickness, setFadeOnEnter, setFadeStep, setFadeInterval. "Dest", "Over", "Height", "Step" and "Speed" were unclear, and "Speed" actually meant an interval in milliseconds.

setLook has to apply the same clamping the setters do. That means borderThickness of at least 0, fadeStep of at least 1 and fadeInterval of at least 0, so a hand-built look can't stall a fade or give a negative border. It also has to push the interval into m_fadeTimer, call settleFace so the face jumps to the new target unless a fade is under way, and call update(). Every former member use needs to move to m_look: the fields in currentBorderColor, currentCaptionColor and targetFace, borderThickness in sizeHint, and presumably the paint and enter/leave code as well, which still needs a look. The class and method comments should use the new names.

Callers change too. The title bar helper and the clear button each collapse to one setLook call. The start and cancel buttons in the output area probably do the same with their named looks. Fonts, tooltips and geometry stay per call site. I should check that each named look matches what the old setter run did. For example, the clear button never set showBorder explicitly, so it relied on the default, which must be true.

In the tests, styleAsTitleButton goes away and setLook(FadeLooks::titleButton()) takes its place. The data columns are renamed to hoverColor and fadeOnEnter. A new test, lookSetsEverythingAtOnce, should show that after setLook the face, the current border colour and the current caption colour all match the look at rest. It should also check that look() returns what was set, and that out-of-range fadeStep, fadeInterval and borderThickness come back clamped. The existing hover and fade tests should still pass unchanged in behaviour.